After handling a large request, such as a batch body or a dump, the larkspur collector's memory stays high. The allocator keeps megabytes per thread that the held records never use. Freed memory should go back to the operating system so the resident size tracks what the service actually holds.

Today main goes straight into command line parsing, configuration, logging and the runtime, and it leaves glibc malloc at its defaults. Those defaults use a dynamic mmap threshold. Once a large mapped chunk is freed, the allocator raises both the mmap threshold and the trim threshold. After that, later large allocations come from the heap arenas, and freed space at the top is no longer trimmed. So after the first big request, each arena keeps megabytes that the stored records never need. I could chase this at each allocation site, for example by pooling the request buffers or calling malloc_trim after dumps. But the cause is in the allocator's policy, so I will fix it once at process start.

At the very top of main, before any threads or arenas exist, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt. Setting the mmap threshold explicitly also turns off the dynamic adjustment. From then on, large blocks are mapped and unmapped on their own, and a free top larger than 128 KiB gets trimmed. The cost is more mmap and munmap calls for big buffers, which is acceptable here. This depends on glibc's malloc.h, so a build on another libc would probably need a look. A test should check that resident memory drops back after a large batch is processed.